The main-window startup test does not show that choosing a language from the menu works. It only calls the window's language function by name with English and checks that the call was accepted. That would still pass if the Language menu items were wired to nothing, if the window kept its old texts, or if the choice were never saved. I want the test to pick a language the way a user does, from the menu. It should then check that the window is re-texted at once, that the item shows as chosen, and that the choice is stored for the next start.

Today the test gets the main window from the default library and checks its tree. It then calls `wf_change_lang` through `QMetaObject::invokeMethod` with "English.flf" and expects true. That only proves a method with that name and signature exists on the window. It does not involve the `m_lang` menu at all. Since English is probably already the active language, nothing visible would change even if the call did its work.

A real check needs a real language switch, and that depends on global state. The language files are read relative to `gs_path`, and the current choice lives in `gs_lang`. `gs_font` probably changes with the language too. In the test binary, `gs_path` need not point anywhere that has `.flf` files. So I copy the shipped English.flf and Chinese.flf from `test::binaryDirectory()` into the scratch folder, point `gs_path` there with a trailing slash, and set `gs_lang` to English. Those copies must sit next to the test binary, so the build probably has to put them there; that still needs a look. If a copy fails, it reports the file name instead of failing silently later.

The globals must not leak into other tests. A Chinese `gs_lang` or a scratch `gs_path` that outlives its folder would break whatever runs next. So I wrap the setup in a small RAII guard that saves `gs_path`, `gs_lang` and `gs_font` on construction and restores them on destruction. It is non-copyable so it cannot be restored twice. It takes the `ScratchFolder` by reference and is declared after it, so it is destroyed first and the globals are reset before the folder goes away. A try/finally-style block in the test body would be easy to skip on an early `ASSERT` return; the guard is not.

For the switch itself, I first pin the English title "Tarnlow Private Server Assistant", so I know the starting texts came from English.flf. Then I find the `m_lang` menu by object name and look for the action whose text is "简体中文". Matching on the visible text mirrors what a user clicks, and it also checks that the menu labels are built from the language files. I trigger that action instead of calling the slot, because the wiring from the item to `wf_change_lang` is the thing that was untested.

After the trigger, the test pins four things. `gs_lang` is "Chinese.flf". The window title is "Tarnlow私服辅助程序" right away, with no restart needed. The Chinese action is checked, so the menu reflects the choice. `SettingsStore::standard().read(kSettingsKey, "Lang")` returns "Chinese.flf", so the choice persists. That read assumes the test environment sends the standard settings store somewhere private to the test; I should confirm that and not write into a real user's settings.

The rest of the test stays as it is. The Help menu's last item still opens `w_about`, and the `QMainWindow` cast simply moves up because the language checks come first. I need new includes for `QAction`, `QFile`, the settings store and the language globals.